The viewer has no way to look inside protected (encrypted) samples. A sample's dump shows only its encrypted bytes. A DASH media segment also cannot be read properly on its own, because its track defaults and protection live in a separate init segment. Users want two things. The first is a File > Keys... entry where they type KID:key lines; a protected sample's dump should then also show its decrypted bytes, or say why it could not be decrypted. The second is an "Open Segment with Init..." entry that reads the segment as if the two files were one. Keys must stay in memory for the run and never be written to settings.

This file holds the application tests, and both features need coverage that runs through the real window. The shared helper `WithModal` waits for a dialog of the given type, hands it to `inspect`, and then always calls `reject()`. That was fine while every inspected dialog was only looked at. A keys test has to type into the dialog and press OK, though, which closes it as accepted. Rejecting it afterwards could turn that result into Rejected, and then `OnKeys` would throw the keys away. So `WithModal` should reject only while the dialog is still visible.

For the decryption test, the expected text should not be hand-written hex. I'll build it from the engine itself. A `FirstSample` helper opens a file with `CCorvelLib`, finds track 1's first sample through `FindSample`, reads its bytes, and formats them with `FormatHexDump`, normalising CRLF line endings. The encrypted corpus file gives the plain dump. The clear source it was made from gives the bytes the decrypted part must match. The expected decrypted pane is the encrypted dump followed by "Decrypted (KID …):" and the clear dump. To drive the pane the way a user does, `DumpOf` selects moof, waits for the page, clears the pane, calls the page's `fncOnClick(size, offset)` from JS, and waits for text to appear.

`EnterKeys` opens the dialog through the File menu's action at index 3. That is probably right given the order Open, Open Recent, Open Segment, Keys, but it needs checking against `CreateMenus`. It sets the edit's text, clicks the OK button from `Buttons()`, and returns the fault label's text if the label is showing. This pins down several cases. A bad line after a blank one is reported as "Line 2: …", so blank lines still count towards the line number. Leading spaces and trailing blank lines are accepted without any fault. A key whose KID is all f's decrypts nothing and adds "Not decrypted: no key for its KID".

The segment path gets its own checks. I'll cut the encrypted file at moof's start offset into an init file and a segment file in a temporary directory, open the two with `OpenSegment`, and expect the same decrypted dump at the offset shifted by moof. Reopening the whole file with `OpenFile` resets the view, and the wrong-KID case then runs on it. Finally, the settings file must exist with some keys, such as the recent files, and must not contain the key's hex, which shows keys are never saved.

`segmentOpensWithItsInit` uses the DASH corpus pair and reloads straight away, so the pair has to survive `OnReload`. It checks the title "… with … - Tessaly" and that the checker received `--init init -- seg`, read through the new `Arguments()` accessor. It then compares the mdat sample list page against `corvel samples seg --init init`. A multiline regex cuts each CSV row down to its fifth to seventh fields, and these are compared with columns 1, 2 and 5 of the table's rows, parsed as integers. Opening the segment alone must clear `InitPath()`.

The tests need `QDialogButtonBox`, `QRegularExpression`, the keys dialog header and the sample lookup header. The window side needs the accessors the tests use: `Edit`, `Buttons` and `Faults` on the dialog, and `InitPath`, `OpenSegment` and the checker's arguments on the window.